Writing a YAML document today always builds the whole text in one string before anything can be sent on. For large documents this means holding the entire output in memory and waiting for it to be complete, even when the caller only wants to pass the bytes along, for example into a streamed reply. The wanted outcome is a way to receive the YAML output in pieces as it is produced. The concatenated pieces must be byte-for-byte identical to the text the one-shot writer returns.

The Emitter appends everything to its public out string. write_yaml reserves space for it, advises huge pages, runs document() and returns the moved string, so the caller sees nothing until the end. I want a second write_yaml overload that takes a callback. The Emitter gets an optional pointer to that callback. When out reaches about 64 KiB, it hands over what out holds and clears it. At the end of document(), after the final write_indent_at(0), it hands over whatever is left. With no callback set, behaviour stays exactly as it is. In the streaming overload I reserve a little over 64 KiB so the buffer is reused rather than grown. The huge-page advice is for one large buffer, so the streaming overload does not need it.

The open question is where a flush is allowed. I only check after a whole sequence item or mapping value has been written, so pieces are cut between nodes and never in the middle of a scalar or an indent. A single huge scalar can therefore push one piece past 64 KiB, which is acceptable. If the last flush happened to leave out empty, the final call may pass an empty piece, and callers must tolerate that. The fuzzer should check that concatenating the pieces equals the one-shot output. A test over a large document should check that it arrives in more than two pieces.